The music player cannot be trusted to open a track when the folder holding it has a non-Latin name, such as Persian letters, even though the launcher passes paths around as UTF-8 text. Players whose game or music folder is named in their own language may get silence. WAV, OGG and MP3 tracks should all open and report a length from such folders.

The launcher keeps paths as UTF-8 in std::string, and MusicPlayer::open takes one. Where that string reaches a file-opening call that reads narrow paths in the system code page, most likely on Windows, the UTF-8 bytes are misread and the open fails. A folder named only in ASCII never shows this, so tests that use only such folders would not catch it. I mean to make every format's opening go through a path built from the UTF-8 text, std::u8string into fs::path, and to open the file that way before handing it to each decoder. Relying on the process code page being UTF-8 would depend on how and where the program is built and run. Each decoder's open path still needs a look, since WAV, OGG and MP3 may each open files on their own.

The test makes a folder whose name is Persian letters in UTF-8, created through the u8string path so its name is right on disk. It writes a generated tone WAV there, and copies the OGG and MP3 samples in when VARNHOLD_TEST_TRACKS is set and the copy works, so a build without samples still checks the WAV. Each track is then opened through the plain UTF-8 string, folder plus "/" plus name, and must open with a duration above zero.